The wrapper dispatch test checks which host function each selection, story, link, group, environment and automation wrapper calls for the current host version. It does not cover the attribute-deletion wrappers, Attribute_Delete and Attribute_DeleteMore, so nothing shows they reach the right host entry point. That coverage is wanted so a wrong or extra host call is caught.

The test file keeps a table, kRows. Each row pairs a wrapper name, a lambda that calls the wrapper with arguments from a shared Args struct, and the expected host call. The entries use HOST(...) where the name differs between host versions. The table has no entries for zarvo::Attribute_Delete or zarvo::Attribute_DeleteMore, and Args has no API_Attr_Head for them to take. I'll include generic/AttributeDeletion.h, add a value-initialised API_Attr_Head attribute to Args, and add two rows that expect "ACAPI_Attribute_Delete" and "ACAPI_Attribute_DeleteMore".

Those expectations are plain strings, not HOST(...). I am assuming both functions keep the same name in every host version this test builds for. That probably holds, but it still needs a look. DeleteMore gets nullptr for its second argument, which suits a check that only records which host function is called. The header comment listing the wrapper families should name attribute deletion too. A sibling test now requires the journal to hold exactly one name. If this test does the same, then a wrapper that calls an older function as well, or falls back to another, would fail, which is what should be pinned.